A table cursor that keeps its prepared update between edits goes on trusting what it learned about the table's triggers when that statement was first prepared. If a trigger is created afterwards, for example through a plain exec on the database, later edits on the same cursor still treat the row as stored as exactly what was written. Fields that the trigger changed, such as a counter it bumps, then read stale from the cursor and from its read-ahead copy. Edited rows should always read the same as a freshly opened cursor does, however the schema has changed since the cursor's first edit.

In TableCursor::update the kept update statement (KeptUpdate) is prepared once and reused, and u.triggers is set from m_db->hasTriggers(def.name) only inside the branch that prepares it. After an update, when the record is whole and current and every value is stored as written, the cursor skips re-reading the row unless triggers is set. So a trigger created after that statement exists is never noticed by the cursor. The existing EditedRowReadsAsStored test misses this because it opens a new cursor on each pass of its trigger loop, so the statement is always prepared after the trigger.

Calling hasTriggers on every update would fix it but costs a schema query per edit. Dropping all kept statements whenever something runs through exec would also work, but the cursor cannot see that directly. The database already keeps a generation scheme. m_allGen moves on writes of unknown reach, such as exec or a rollback, and probably on commits detected from other connections. A CREATE TRIGGER can only come through one of those paths. So I will expose that part as sharedGeneration() and stamp KeptUpdate with triggersAsOf. The answer is asked again only when the stamp differs. Writes through cursors touch only their own table's counter, so ordinary edits keep the check cheap.

A separate triggersKnown flag is needed. Otherwise a fresh KeptUpdate, whose default stamp of 0 may equal a shared generation that is still 0, would never ask at all. The re-check has to sit outside the preparation branch so it runs on reuse too. A trigger being dropped is covered the same way, and the row then goes back to the cheaper path.

The test should use a single cursor. First it edits all four fields. Then it edits Memo and Label, which prepares a kept statement for that set of fields with no trigger present. Then it creates the trigger through exec and edits Memo and Label again, so the kept statement is reused. After each edit, every field, Touched included, must match a fresh cursor. The check must also hold after moving through the read-ahead copy and seeking back to row 1.